Reading a private key today has no limit on RSA key size. An OpenSSH or PEM key file with a very large modulus, or with other numbers far longer than the modulus, is handed straight to libcrypto. A key of 65,536 bits can keep it busy for minutes before anything fails. Both readers should refuse RSA keys over a fixed bound of 16384 bits quickly, with a clear reason that tells the user the key has more than that many bits. The reason should be translatable where the key is refused. Keys at the bound must still be read.

Right now `OpenSSHPrivateBlock` reads the wire numbers of an RSA block and checks the padding. It then converts every number into a BIGNUM and builds the key through libcrypto without looking at sizes. `ParsePemPrivateKey` hands the text to the PEM reader and wraps whatever `EVP_PKEY` comes back in a `PrivateKey`. Neither path limits how large the numbers can be, so a file shapes how much work libcrypto does on it. A large enough modulus makes that work take minutes. The answer is a bound, `kMaxRSAKeyBits` at 16384, and a dedicated `RSAKeyTooLargeError` whose message is "the RSA key has more than 16384 bits". The message is built from the constant, so the two cannot drift apart.

On the OpenSSH side I already have the raw big-endian bytes, so I can measure them before any BIGNUM exists. I will add a small `BitLength` that skips leading zero bytes and adds the `std::bit_width` of the first non-zero byte to eight bits per remaining byte. The zero-skipping matters. SSH mpints carry a leading zero byte when the top bit is set, so a genuine 16384-bit modulus comes in as 2049 bytes and must still measure 16384. An empty or all-zero number measures 0.

Bounding only the modulus is not enough, because the work depends on every number. A crafted file could pair a small modulus with a huge exponent or prime. In a real key the private exponent, the primes and the other values are all below the modulus. So I also refuse any number whose bit length is greater than the modulus's, and for those I use `MalformedOpenSSHKeyError`, not the size error. Such a file is not an oversized key; it is not a valid key. Both checks run after the padding check and before the call to `LibCrypto()`.

The PEM path is different: I never see the numbers, because libcrypto parses the DER itself. I could parse the DER myself, but that means duplicating PKCS#1, PKCS#8 and encrypted variants. So I ask the parsed key for its size instead. That needs `EVP_PKEY_get_bits`, which has to be added to the `Crypto` table and bound by name like the other functions, since libcrypto is loaded at run time. The check applies only when `IsRSA()` holds, and it runs right after reading, before the key is returned for use. Building the `unique_ptr` first makes sure the refused key is freed. Parsing a large key without using it is probably cheap, but the test's time limit should confirm that.

Elsewhere, the place that builds the user-facing refusal should translate this reason with the bit count as a parameter instead of passing the English message through. The test helpers need a way to craft an OpenSSH key from arbitrary numbers.

The tests should cover several things. Moduli of 16385 and 65536 bits must be refused as `RSAKeyTooLargeError` by both readers, with the exact message, and the whole refusal loop must finish well under a time limit, since speed is the point. A modulus of exactly 16384 bits must pass, and so must one with an extra leading zero byte, which pins down both the "more than" comparison and the zero-skipping in `BitLength`.